Every entity source file in the zelu namespace repeats the same record read, record write and field-description boilerplate, and some also repeat JSON conversion. The boilerplate is identical except for the names. It should be declared once per struct from its field table. That way the copies cannot drift apart, and adding an entity becomes trivial.

In ShiftObjectBoxStruct's file, writeShiftRecord calls store::writeFields with fieldTable() and returns object.id. readShiftRecord calls store::readFields. store::Binding<ShiftObjectBoxStruct>::fields() calls store::describeFields. Printer and Table have the same three functions. Bank, Wallet, Kitchen, Bill, BillDetail, BuffetMode and FormDesign also have toJson/fromJson, and fromJson passes the struct name as a string to json::readFields. The only things that differ are the type and the function names, so one macro per shape fits. A template cannot produce the free function names or the Binding specialization's member definition.

Shift keeps its own toJson, defined just above this block, so it gets the record-only macro ZELU_RECORD_FROM_FIELDS and not the entity one. Whether Shift has a fromJson elsewhere still needs a look. The macro must expand inside namespace zelu, return object.id from the writer, and keep the exact function names that callers link against. A round-trip test should write and read a record and compare the id and all fields. It should also check that fields() lists the same entries as before.